The test suites that drive the command-line tools each carry a private copy of the same code: build the path to the binary under the build directory, run it through a pipe with standard error merged in, collect the output and decode the exit status. The PDF test helpers have yet another command runner, which returns only output and no status. These copies can drift, and one skips a check the other has. I want one shared way for tests to run a tool or a shell command and get back both its exit status and its output, with the existing tests still passing.

Today the convert tests define a local TResult with a status defaulting to -1 and an output string, plus a Convert function that joins ISOVIEW_BINARY_DIR, "/bin/isoview-convert", the arguments and " 2>&1", opens it with popen, reads in 1024-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The fetch tests hold a copy of the same code, differing only in the tool name. Separately, the PDF page helper declares RunCommand, which returns only what the command prints, reads in 4096-byte chunks, and does check for a null pipe, which neither tool runner does. Three runners exist for one job, and they already disagree on error handling.

I plan a shared support header, shell_command.h, holding a TCommandResult with status and output, a RunCommand that takes a full shell command and returns that struct, and a RunTool that takes a tool name and arguments and builds the path under the build directory. Convert and Fetch then become one-line wrappers over RunTool, and their local TResult structs go away. Keeping those thin wrappers, not calling RunTool in every test, keeps each test reading as it does now and keeps the tool name in one place per file.

The other option is to leave RunCommand as it is in the PDF helper and have the tool tests include pdf_page.h. That ties the convert and fetch tests to PDF code they have nothing to do with, and it still returns no exit status. Giving RunCommand a status means its callers change: the fetch job test and the Qt printer test each pass pdfinfo output into find or atoi, so both now read .output. RasterisePdf probably uses RunCommand as well, so pdf_page.cc needs the new header, and it still needs a look for any use of the returned string. The declaration leaves pdf_page.h, and the cstdio include in pdf_page.cc can probably go once popen is no longer used there.

On edge cases, the shared runner should keep the null-pipe check the PDF helper had. The tool runners call fread on whatever popen returns, so a failed popen there is not handled. A status of -1 must still mean "did not exit normally", because tests compare status to exact values such as 0 and 1. RunTool must keep merging standard error into output. The convert tests expect texts like "ETiffError TIFFOpen\n" and "Cannot open file …\n" as the whole output, and that probably only works with the 2>&1 redirect. Whether the plain RunCommand should merge too is less clear. The pdfinfo callers only search for "Pages:", so I would leave its stream handling as the old helper had it.

Callers in the tests change only in type name, TResult to TCommandResult, and in the .output access for the pdfinfo checks. The fetch usage test, whose expectations go beyond the lines I am touching, should be checked too, since it probably asserts the exit code of 2 for bad usage.

For testing, the existing suites are the real pin. Convert must still report "37x21\n" and "6x4\n" with status 0, and status 1 with the error text on failure. Fetch must still print its StatusCode and ReasonPhrase lines, and the PDF checks must still find exactly one page. If they all pass unchanged in substance, the shared runner behaves as the copies did.